In the date edit, a clerk who types "1/1/26" the way it is written by hand does not get 01/01/2026. Typing a separator partway through a field should close that field, filling the missing leading digits with zeros, and move on to the next one. A separator at the start of a field, or a second one in a row, should be refused. Today a date has to be keyed with every digit, which is slow and invites mistakes.

The edit mask appears to take only digits into each field, so typing "/" after a single day digit does not move the cursor to the month. To fix that, a separator typed after at least one digit should pad the field at the front with zeros and then jump past the literal separator. That way "1/1/2026" becomes 01/01/2026 and "7/03/2025" becomes 07/03/2025. A separator typed when the field is still empty, as in "/1/" or the second slash of "1//2/", should be ignored, leaving the cursor where it is. Fully typed input such as "25/12/2026" must behave exactly as it does now.

I keep the change in the keystroke handling and do not re-parse the finished text. This matches how the edit already moves from field to field as the mask fills. The year needs care: "1/1/26" should show "01/01/26__" and not be padded to 0026. Date() should return EncodeDate(2026, 1, 1) for that text, so a two-digit year has to resolve to 2026. Where the year is left empty, Date() should return 0. I will pin each case with its EditText and Date.